The host's wrapper around the player process writes every command and status query as a hand-typed string: "time set", "vol step", "get_status", "get_media_track_params", and the track type words it reads back. The player parses its own copy of those same words. Nothing ties the two together, so a rename or a typo on either side compiles cleanly and only fails at run time, as a reply that is out of step or a command the player ignores. I want the host and the player to take the protocol's vocabulary from one shared definition, while the bytes sent over the pipe stay exactly as they are.

Right now every method in libVLCProcess passes a literal: Play sends "play", SetTime builds "time set " plus the milliseconds, SetVolumeStep builds "vol step " plus the step, GetTime queries "time get", Refresh writes "get_status", and GetMediaTrackParams compares each incoming word with "audio", "video", "text" and "unknown". The player's command parser holds the matching strings on its side. That duplication is the real problem. The two copies can drift without the compiler noticing, and the pipe protocol has no error reply that would show a mismatch clearly. A wrong word turns into a read that waits or a count that looks absurd.

The player already has a directory of its own, so the natural place for the vocabulary is a header there that both programs include. Here that means reaching it by a relative path from the backend source. I would rather share one header than copy the constants into this file, because a local copy only moves the duplication. I also don't want a function per command that builds the whole line. That would be heavier than needed, and it would hide the simple shape of the protocol, which is a command word optionally followed by an argument. The player side should include the same header and use it when parsing. That still needs a look and probably becomes a separate change.

For commands that take an argument, a small helper in the anonymous namespace joins a word and its argument with a single space. Nesting the helper covers the three-word lines: "time set <ms>" and "vol step <n>". Inside the helper I have to build the string with care. A word given as const char* cannot be added to the literal " " directly, so I join the space to the std::string argument first and then prepend the word. Because the composed lines are now std::string values, QueryInt, QueryFlag and QueryLine have to take const std::string& instead of const char*, and their declarations in the class header change to match. Plain constants still convert to that type implicitly.

Other callers need checking against the constants' type. ReadBlockCount keeps its const char* query parameter and receives the get_info and get_media_track_params constants, so those constants must be character pointers or arrays, not std::string. That does not hold for Command(protocol::kPlay) and WriteLine(protocol::kGetStatus), which already take the composed std::string lines. In the track loop, word == protocol::kTrackAudio compares a std::string with a C string, which keeps its current meaning. The unknown-word branch still logs the word and terminates the player.

The main edge case is byte-for-byte equality. "time set 500", "vol inc", "vol dec", "vol get", "time get" and "track get" must come out exactly as before, with one space between parts and no trailing space. A constant that is misspelled relative to the old literal would silently change the protocol, which is exactly what I'm trying to prevent. I also have to make sure the relative include path resolves from every build configuration that compiles this file.

A test should pin down the wire text. For each public method, capture what it writes, including the composed SetTime, SetVolumeStep and volume increment and decrement lines, and compare it with the previous literal. A second test, once the player parses with the same header, should feed each constant through the player's dispatcher and confirm that it is recognized. That would catch drift from either side.